The grid window's class repeats nearly every data operation of its model as a one-line forwarding wrapper: cell text get and set, row append and insert, row capacity, frozen columns, row records, current selection, undo state and more. This doubles the public surface, lets the two copies drift apart, and blurs which calls touch the window and which only touch data. The wanted outcome is that the window keeps only operations that involve the window itself, and that all code working on cell and row data, including the UI tests and sample forms, goes through the grid's model directly.

Today the grid widget's header holds a long block of inline members, such as SetRowCapacity, AppendRow, InsertRow, RemoveRow, SetFrozenColumns, FindColumn, SetOwner, and every overload of SetCellText, SetCellInt, SetCellDouble, SetCellFloat, GetCellText and GetCellTextByRecord. Each one just calls the same name on m_pModel. The tests also call GetCurSel, CanUndo, GetRowRecord and EndAppend on the grid, and those probably sit in the same forwarding block. Callers already reach the model through Model() for things like m_bEditable, m_bMarking, HasBlock and BlockBottom. So the same object is reached two ways, depending on which call a caller happens to use.

The wrappers need to go because they add nothing. Any change to a model signature has to be made twice, and a reader cannot tell from the window's interface which calls do window work. I keep the members that really involve the window: AddColumn, which hands the grid's editor to columns, DeleteAllColumns, DeleteRow, SetModel, SetInteraction and SetGridFont. A comment there will say that data goes through Model(). Another option would be to keep the wrappers and mark them deprecated. That leaves the duplication in place, and nothing outside the project seems to depend on them, so I remove them outright.

Removing them forces every caller over. In this UI test file, each Grid().GetCellText, GetCurSel, CanUndo, SetCellText, GetRowRecord, SetRowCapacity, SetCellInt, AppendRow and EndAppend becomes Grid().Model().X. Calls that are really about the window stay on Grid(): IsEditing, GetEditCell, FirstVisibleRow, VisibleRows, VerticalRange, RowAt, CellRect, Header, FindDialog and Frame. Two expressions nest such calls, GetCellText(GetCurSel(), 1) and SetCellInt(AppendRow(), 2, i), and both parts of each move to the model. The sample form and the fill benchmark change the same way. There I take a local CMGridModel reference once and use it inside the loops, which also reads better.

One point needs care: Model() returns whatever model is shown right now, and SetModel can swap it. The old wrappers used m_pModel, which is the model being shown, so going through Model() should behave the same. That assumes Model() returns *m_pModel and not the grid's own embedded model. I still need to confirm that before relying on it for code that calls SetModel. With SetOwner gone from the window, callers must set the owner on the model. I also need to look at other users for any call to the removed names.

Related to this, the owner callback OnGridEditor now takes a GridEditorCode enum in place of a bare int, so the sample owner's check against 2 and 3 becomes kEnd and kCommit. That is part of the same cleanup of the model's interface, and every override has to follow it or it will no longer override.

For tests, no behaviour should change, so the existing UI tests are the check. They must compile against the smaller interface and give the same results. Examples are paste and undo leaving cells empty and CanUndo false, header sorting placing "A" first, and the 100000-row scroll reaching row 99999. If all of these stay green after the move, the refactor is confirmed. A failure would point to a call that now lands on the wrong object.